Exchange problems currently leave users without clear guidance. When an export cannot upload its files, they quietly end up in Arquivos/Erros, and nobody is told which files or what to do next. On import, a file is deleted on the FTP server before anyone knows whether it can be imported, so a bad or truncated download is lost. A file may also be only partly accepted by the data server, or may name an advance whose expense report is already closed here. Messages should say what failed, where the file stays and what to do. Nothing should be written or deleted on the strength of a file that is later refused.

On the export side, `recolheNaoEnviados` moves any file this export wrote that is still in the outbox to Erros. `EnviarFTP` moves the file it was sending when an upload throws. Both drop the names from `escritos_`, and after that nothing remembers which files were not sent or why. `ConectarAoServidorFTP` builds its own error text, but it does not keep it. I want the object to keep a second list of names that went to Erros and the technical text of the failed connection or upload. `criaXMLPrestContas` already clears `escritos_` and marks the start of an export, so it clears these two as well. A new `avisoNaoEnviados` then builds a message listing the files, in sorted order and with singular or plural wording. It says they wait in Arquivos/Erros and gives what to check. It returns nothing when every file was sent, so the windows can show it unconditionally after `recolheNaoEnviados`. A static `textoFalhaEscrita` gives the "nothing was sent" message for a write failure, so both windows say it the same way.

On the import side, `baixaEApaga` downloads into Arquivos and deletes on the server. Only then does the caller process the folder and find out whether the file is any good. If it is refused, the server copy is already gone. The fix is to check the file whole before deleting remotely. That needs a read-and-validate step that writes nothing. So I'm splitting `grava` into a `prepara` that reads the file into a private `Lote` and reports a refusal text, plus the write itself. A public `verifica` runs `prepara` alone. Keeping `Lote` opaque behind a `unique_ptr` means the header needs `<memory>` and an out-of-line destructor for `TImportacao`.

The check has to be thorough enough that a file which passes will not fail halfway through the apply. It covers the column set, and each value against the table's columns as the data server reports them: missing required values, texts too long, numbers out of range. It also covers the advances the file names, refusing any whose expense report is closed here. The rows should probably go through a query of their own instead of the shared one, so a failed apply cannot leave the shared query dirty. If the shared query is open, it is re-read once afterwards.

Where the file stands changes what the message should say, so an `Origem` parameter joins `gravaPrestContas`, `gravaPlanilhaViagem`, `importa` and `verifica`. A file chosen locally stays where it is, one in the download folder moves to Recebidos, and a just-downloaded one is still on the server. It defaults to `Local` so existing callers keep working.

`Remoto` grows two outcomes. `Recusado` covers a file that was refused or is too large: it stays on the server and nothing is kept here. `Sumiu` covers a file that is no longer on the server, which the window can drop from its list. Size needs a limit, `kMaxArquivoBytes`, taken from `exchange::kDefaultMaxFileBytes`. It is checked up front where the server reports a size, and the transfer stops past it otherwise. A download counts only when the server confirmed it complete, since the test fixture can truncate RETR. The local "Processar" button currently guesses the kind of file from its name and passes an empty path along as is. An `importaLocal` gives an empty or missing path its own message.

Tests should cover several cases. An upload failure should produce a notice naming the file in Erros. A truncated or oversized download should stay on the server. A file with an over-long text or a closed advance should be refused with nothing written and the server copy intact. A file that vanished should be removed from the list. The notice should be absent when every file was sent.